Each CUPS print test fixture repeats the same handful of lines after starting the program's address form. Those lines point the form at the test queue's printer defaults and make the print dialog accept as it stands. The copies can drift apart. One shared place for "start the form and print it on the queue" is wanted instead.

Today every fixture calls test::startProgramAddressForm, returns null if there is no form, and then does the same steps by hand. It sets form->PrinterSettings to &printer, writes queue into printer.deviceMode().printerName, and installs a SetUpPrintLoop whose dialog step returns true. The postcode box test does the same steps inline after its own null and skip checks. Since the queue and its lock already belong to the shared CUPS print base fixture, the setup belongs there too.

I'll split it into two base-class helpers. One applies only the printer setup to an existing form, because the postcode test starts its form differently and checks PreviewWindow and drawPostcodeFrame before configuring. The other starts the form and configures it only when it is non-null, so callers keep their early null return. The base header needs the PrintInfo, PrinterDefaults, ProgramAddressForm and QPrinter includes. The existing print tests should keep producing the same PDFs. That confirms the queue name and the accepted dialog still take effect.